The editor's interface is hard-wired to Japanese. The application's own messages, such as the generic "unknown error" text shown when a crash is caught, are fixed strings that cannot be translated, and Qt's built-in texts are always installed in Japanese. We want every user-facing string to go through translation so the program can later show its interface in another language. Japanese stays the default until the program chooses a language.

Today `TApplication`'s constructor calls `InstallJapaneseQtTexts`, so Qt's own texts are always Japanese. The `UnknownError` constant is a plain Japanese string passed straight to `ShowError` in both `notify` and `RunGuarded`, so there is no way to translate it. Other parts of the editor are getting the same treatment in this pass. The offsets dialogs, the info panel, the chip replace dialog and the running-copy check all move their strings to `QCoreApplication::translate` with contexts, so this file has to follow the same pattern.

I keep `UnknownError` as a constant but mark it with `QT_TRANSLATE_NOOP` under the "Application" context. That way the extraction tool sees it, and at the point of use I translate it and convert it with `toStdString()` to match what `ShowError` takes. Translating only when the error is shown, and not when the constant is defined, matters: the language could change after startup, and a constant is initialised before any translator exists. Qt-text installation becomes `InstallTextLanguage(*this, TextLanguage::Japanese)`, so the default language is explicit and can be switched later. I update the constructor's comment to say Japanese holds until the program chooses a language. A test should check that with no translator loaded, the unknown-error text still comes out exactly as the original Japanese string.